Calibrating a tank with the calibration table page is slow and error-prone today. The technician has to type every level and volume by hand, and the page cannot read or write the table on its own. The only file format it knows is its own table file. What is wanted is a point-by-point capture while fuel is poured or drained. Each point should be taken only once the level is stable, and it should be possible to undo a point. The page should also read or write just the table, warning about out-of-order points. It should import and export CSV, including captures longer than the sensor's table.

Right now the page's header only exposes the table listener and the editing commands: row edits, scrolling, saving and loading the table file. It also has an UpdateLevelIndicator that adds a level sample and shows its stability. Nothing on the page connects that stability reading to the table. The technician watches the level, waits, and then types the pair by hand. The page has no way to ask the window to transfer only the table, and no CSV path.

The capture logic goes in a separate widget-free CaptureSession, next to LevelStability and CalibrationTableModel. It handles requests for the next volume from start and step plus a direction, pending points, undo, load, and a thinned table. That keeps the rules testable on their own. The page owns a session and a CaptureTable holding the last thinning and its largest error. It feeds readings in through TryCapture. ApplyCapture then turns the capture's table into the page's table and tells the window through the existing TableEvent listener.

One trap is stale readings. If a refresh fails, the last level stays in the indicator, and a repeated unchanged value soon looks stable. So UpdateLevelIndicator takes a `fresh` flag, defaulting to true so that current callers keep working. The page remembers it in lastReadingFresh_, and a waiting capture accepts a point only from a fresh reading. The session itself also refuses a level that an earlier point already has, because the sensor keeps showing the old level until the poured fuel arrives.

For the sensor I don't want the page to talk to the link. It gets a SetTransferRequest callback with a Read or Write kind, in the same style as SetTableListener. Without a callback, the buttons report that the feature is unavailable. Before asking for a write, OnWriteTable puts a question to the user about volumes that don't rise and levels out of order. While a transfer runs, SetTransferRunning disables the table's controls so nothing can edit the table mid-transfer. OnTableReadFromSensor shows the read table and ends any capture in progress.

Hand edits and loads also need to end the capture, because the table is then no longer the capture's thinning. That is why there are EndCapture, ReplaceTable and TableIsCaptures. I'm also keeping track of the last focused row editor in selectedPoint_, so that deleting a row removes the point the user means. For CSV, a file of at most 30 points becomes the table directly. A longer one loads as a capture and is thinned. Export writes the table, or the whole capture sorted by rising level while a capture longer than the table is held. captureSeries draws that longer curve on the chart, which moves down to make room for the start and step fields, the Fill/Drain combo, and the Capture button on F9. The new QComboBox and QPushButton members need forward declarations, and the header needs <optional> and <span>.

Tests should check several things. A capture waits and takes its point only on a fresh, stable, new level. A second press of the capture key cancels the wait. Undo removes the last point. Long CSV imports are thinned, and export gives back the full capture. A window-level test should cover read and write: a read replaces only the table, and a write is read back, compared and logged.